Each kit build subcommand (save, role, db, npc, map) has its own copy of the "open a JSON file and parse it" code. The copies can drift apart in behaviour and error wording. Reading a JSON input should work and report failures the same way for every subcommand.

Right now the save `Build` opens `args[1]` with an `ifstream` in binary mode. If the open fails it returns "cannot read " plus the path. Otherwise it parses into an `nlohmann::ordered_json` and turns any exception into the path, a colon and `e.what()`. The role, db and npc builds repeat the same block with plain `nlohmann::json`. The map tool already has a private `LoadJson` helper that does the same thing through an error out-parameter.

I'll move that helper into a shared `kit/kit_json.h` as `ReadJsonFile` and have every build call it, passing the error straight to `Fail`. The save build is the awkward case. It needs `ordered_json`, probably so key order survives a dump/build round trip, so the helper has to accept both json types, most likely as a template. That needs a check. A test should pin two things for both a missing file and malformed JSON: the exact error text, which should match the old wording, and that the save build still keeps key order.